The main window's Import Contacts, Backup Data and Restore Data actions are greyed out for good because they are not wired up yet. Users need to import contacts, back up and restore their data from the window. The window test should reflect this.

In the main window, createActions puts actImportContacts, actBackupData and actRestoreData in mUnavailable along with the other unfinished actions, so they stay disabled no matter what. The window test lists them with the actions it expects disabled. Its check on the backup rule first has to call SetActionAvailable on actBackupData, because otherwise the action could never turn on. Now that the three actions get triggered handlers in the window, they come out of mUnavailable. Import and restore should be enabled at once, since either can run on an empty project. Backup is still driven by its rule: it needs a person or a reminder.

For the test, I drop the three from the must-be-disabled loop and assert that import and restore are enabled. I also remove the SetActionAvailable call, so the test shows that the rule alone leaves backup disabled on an empty project. Backup should then turn on after a reminder is added and the list events are processed.